The layer, modulator and node readers each parse the same curve-binding record from a bank and copy its unaligned points by hand before subscribing to RTPCs. The copies have already drifted apart. I want one shared way to subscribe a record's binding, with identical behaviour for all three.

Today `CAuLayer::ReadCurves`, `CAuModulator::ReadBindings` and `CAuNodeBase::ReadRTPCList` each read the driving ID, driving type, mode, target, curve ID, scaling and point count. Each then takes the 12-byte points from the cursor, allocates an `AuCurvePoint` array in the default pool and copies x, y and interpolation out byte by byte. The three copies disagree in small ways: one uses `ReadPoint`, one `BitsFloat`, one raw `memcpy`, and the modulator keeps its own `kPointBytes`. I'll declare `struct AuCurveBinding` in the manager header and add a `SubscribeRTPC` overload that takes it. The overload does the allocate-copy-free and forwards to the existing overload with an empty `AuRTPCKey`. I'm not handing the record's bytes over directly because they aren't aligned.

Behaviour has to stay the same for each caller. A failed copy allocation used to return `AuResultNoMemory` straight away, but the modulator ignores other subscribe failures. So it must now explicitly return on `AuResultNoMemory` while still skipping the mask bit for other failures. A test should check that points round-trip exactly, that zero-point bindings allocate nothing, and that out-of-memory propagates from all three readers.